The network service tests each build the same harness by hand. HttpFixture, ServiceBound, Tcp and NameServerInNamespace all derive from KvCoreFixture. Each makes a private message queue and a CWirehub, registers both in pgp, carries its own WaitFor loop with its own time bound, and tears everything down in the same careful order so that no worker outlives the queue it answers through. Every copy has to be kept right separately, and they already differ in bounds and sleeps. The HTTP tests should share one common fixture instead. They need to keep their longer 90-second wait and their own per-test cleanup.

Today HttpFixture::SetUp calls KvCoreFixture::SetUp, creates a queue with MakeMsgQueue2(MQTYPE(7)) that only the test drains, and installs it and a new CWirehub in pgp. TearDown waits until Gate().Pending() reaches zero, joins retired workers and dispatches once more. Only then does it reset the catcher and the Limits fields (idleMs, requestMs, maxWorkers), and after that it releases the wirehub and the queue. WaitFor drains the queue every 5 ms for up to 90 seconds. The other three fixtures hold near copies with bounds of 30 or 20 seconds and 2 ms sleeps. That duplication is the problem: any fix to the teardown order has to be made four times.

I will move HttpFixture onto the shared QueuedServiceFixture, which the sibling fixtures are also adopting. Its SetUp builds the queue and hub. Its teardown drains the workers, then calls a hook, AfterLastDelivery, and then releases things. The hook is the important part. The catcher must be cleared only after the last reply has been delivered, or a late reply could land in a cleared catcher. The limits must also be reset only then, so no running worker sees them change. So I put the catcher clear and the limit resets in the override rather than in TearDown. The ordering the old code enforced by hand should then come from the base, which I still need to confirm. The only setting the HTTP tests need beyond the default is the longer bound, which I set by assigning waitBound to 90 seconds after the base SetUp. The base probably supplies net and WaitFor, so the local net member, m_queue and WaitFor all go. The test bodies presumably still call WaitFor and use net, so those names must match in the base.

For checking, the existing HTTP tests should pass unchanged. A test whose wait fails should still tear down without a reply reaching freed state. Slow cases must still get the full 90 seconds rather than a shorter default from the base.